The one-way and two-way workflow transitions in the workflow helper service each repeat the same sequence by hand. Each reads the transition offered where the issue stands, skips an issue already in the status it leads to, makes the transition, and logs the success. The two copies differ only in how they report trouble and in the one-way property writes, so a fix to one is easily missed in the other. I want that shared sequence written once, with every message, severity and side effect kept as it is. The file also has to build against the modules where the issue-fields accessor, the status value mapping and the sync metadata now live.

Today `handleOneWayIssueTransition` and `transitionIssue` both call `GetTransition` for a key and a transition ID, check whether the response offers any transitions, compare where it leads with the issue's current status, call `DoTransition`, and log "%s has successfully been transitioned to (%s)". The `DoTransition` failure message is already shared through `kCannotDoTransition`. Everything around it is duplicated, and the two copies have drifted in shape. The two-way copy folds the read failure and the empty response into one branch, while the one-way copy keeps them apart and seeds properties between them.

I'll pull the common run into one base with a single `Run` method. The points where the two directions differ become virtual hooks. These are a failed read, a step right after the read, an empty offer, a check before moving that can stop the run with a status, and a step after a successful move. The other obvious choice is one free function that takes a bool for the direction, or a handful of lambdas. A bool would push both reporting styles back into one body, which is what I'm trying to undo. Lambdas would scatter state that each direction naturally keeps together. Each direction gets a small local class inside its own member function. That keeps it next to its only caller, and as a local class it can still reach the service's private `setWorkflowPropertiesForOneWayIssueTransition`. The hook before the move returns an optional status, so "go on" and "stop here with this result" stay distinct. This matters because the two-way skip stops with a success.

The order has to match exactly. For a new one-way issue, the seed write must happen after a successful read and before the empty-offer check, as it does now. That is why the hook after the read sits between those two checks. For two-way, that hook stays a no-op, so splitting the read failure and empty-offer checks into two branches changes nothing. Both two-way failure paths must still log the same two warnings before returning. A read failure returns `Fail` with the error, and an empty offer returns "problem transitioning issue". The one-way read failure keeps its "problem getting issue transitions for (%s) %v" message. The empty offer keeps its warning-severity `NewWorkflowError`, with different text for new and existing issues. The already-there check returns an info-severity error for one-way and a plain success for two-way, and in both cases `DoTransition` is never called. Once a one-way move succeeds, the properties are written again, and a failure there is wrapped as before.

Lifetimes need one look. The local classes hold references to the target, the issue and the service. They are built as temporaries and used within the same full expression, so those references stay valid. The two-way class copies the current ID and name, which are locals anyway.

Beyond the transitions, the file has to follow the reorganisation. `IssueFieldsOf` moves from `fields` to `jira`, `GetFieldMappedValue` is now reached through `config` via the value-mapping header, and `SyncMeta` moves from `sync` to `run`. The includes and qualified names change to match, and the field-mapping header is no longer needed here. Other callers of the old names probably need the same update and still need a look.

Tests should pin down four things. First, a new one-way issue has its properties seeded even when the offer comes back empty, and gets the "new issue" warning text. Second, an existing one-way issue already in the target status yields the info-severity skip and no transition call. Third, one-way properties are written after a successful move, and a write failure is wrapped. Fourth, the two-way paths cover both failure returns with their warnings, a skip that returns success, and the `kCannotDoTransition` message when `DoTransition` fails.